Extracting a volume GUID is plain path-text work, yet both the path module and its test reach into the certificate code's file-system helper to get it. That couples path handling to the cert component for no reason. The GUID parsing should live with general path-string support.

Today PathModule::Refresh asks Platform::GetVolumeNameForVolumeMountPointW for each root's volume name. It then calls FileSystemHelper::ExtractGuid from the cert code to pull out the GUID, skips the root on error, and keeps the first drive per volume. The path module test does the same when it builds the GUID it expects. The only reason either one includes the cert header is that one string-parsing routine. I am moving ExtractGuid into a support-level PathText home so path code no longer depends on certificate internals. I am not reaching across from another module for it.

The behaviour stays as it is: same signature, same volume-name input, same status on failure. So Refresh's continue-on-error and the test's IsOk assertion do not change. I still need to check whether anything else in cert still calls FileSystemHelper::ExtractGuid and update it. The existing test, where a volume GUID gives back its mount point, already pins the result.